The editor test suites keep repeating the same "open as if the device were attached and every value read" setup. The options, editing and gain fixtures each carry their own copy. Some tests also assert more than they need to, or split one behaviour across tests, which makes them brittle and slower to change. I want a leaner suite with shared setup and tighter assertions, without losing what the tests actually verify.

Right now EditorOptionsTest defines its own openConnected(m). It calls open(m), sets dlg->deviceModel, calls Scan(), then clears the set queue. EditorEditingTest has an identical copy, and the gain fixture inlines the same four steps. I'm moving that helper into EditorTest, declared next to open() with a short comment, so every fixture shares one definition. The options fixture then only keeps its button helpers, and the editing fixture becomes a plain alias of EditorTest.

In the two-choice button test, the options helper clears the set queue in its last step, yet the test still expects "60 1001005d 1" in the queue after setup. That value is probably queued again by something after the clear; I should confirm where before relying on it. I'm dropping the pre-click assertions on SPDIFcin and AESin activity. Instead, after the click, I'll check the whole queue equals "1" then "0". That pins both the initial send and the toggle, plus their order, in one assertion rather than checking only the last entry. The post-click node checks stay as they are.